The accurate p-value method should show the same background in the motif file as the lattice method would leave. Today that background depends on bookkeeping held in the shared statistics cache and on how the per-column callbacks happen to run. The background should come only from the run's own site counts.

Right now `StatsCache` carries a `std::set<int> rescaled`, and `rescale_as_get_llr_pv` uses it to record which site counts have already rescaled the background. It is called from the accurate path's per-column answer lambda, where it splits fractional counts into floor and ceil and edits a copy of the background in place. So the result depends on state kept in a long-lived cache, which `freestuff` has to clear. It also depends on the order and number of column callbacks. For a one-letter alphabet that branch rescales on every call, not once per count.

I'll compute the background instead as a pure function of the alphabet length, the original background and the models' site counts. It uses a local set, skips counts below 2 and repeated counts, and returns a fresh vector. The cache field and the `<set>` include then go, and `freestuff` stops clearing the field. I still need to check that nothing else reads `rescaled`. Models with w of 0 contribute a count of 0. A test should compare the motif-file background bits from the accurate and lattice methods, with repeated site counts, alphabet length 1, and a cache reused across runs.